The A0 sheet test under an address-space limit checks rendered pixels by exact string match. It expects "204,51,34" inside the picture and "255,255,255" around it. The renderer's colour conversion can shift a channel by a unit or so, and the fx expression truncates instead of rounding. Either can make a correctly placed picture fail the test. The check should accept pixels that are within a small tolerance of the expected colour. A failure should still report the actual colour found, so it can be told apart from a misplaced or missing picture.

Right now the pixel lambda runs ImageMagick's convert with an fx format. The format prints int(255*p{x,y}.r) and the same for g and b, separated by commas. The lambda reads one line with fgets into a 64-byte buffer and returns it as a string. Each of the seven EXPECT_EQ calls compares that string exactly against the expected triple. The placement points don't change: one in the middle of the picture, two near opposite corners, and four just outside on each side. Only the colour comparison is too brittle.

There are two causes. int() truncates, so a channel that comes out as 0.7999 of 255 drops to the value below. And the colour conversion from the PDF renderer down to the PNG rounds a little anyway. An exact string match can't absorb either. Changing the expected literals to whatever one machine produces would just move the brittleness to the next renderer version.

I'll have the lambda take the expected r, g, b and decide closeness itself. The format switches to round() with space-separated values, which fscanf can read as three ints with "%d %d %d". If the read fails or popen fails, a -1 sentinel stays in place. That way a failed command can never look near any colour these checks want. The test accepts a pixel when each channel is within 3 of the wanted value. That is loose enough for conversion rounding and far too tight to mistake the red picture for the white paper. Returning a testing::AssertionResult with the found "r,g,b" streamed in lets EXPECT_TRUE print the actual colour on failure, beside the existing context message such as "near its top-left corner". The seven checks become EXPECT_TRUE(pixel(x, y, r, g, b)). The abs calls need an integer std::abs to be available, so I'll check what the file already includes.

The test should keep pinning down placement. The interior and corner samples must be close to 204,51,34. The samples just outside on the left, right, above and below must be close to white. That proves the picture landed in the rendered 70..210, 20..109 region and no further, while tolerating rounding in its colour.